The program's options (start checking, start hidden, pass interval) have no single place that reads or saves them in the site registry file's "option" section. We want them loaded in one go, with defaults when the file or section is missing. Saving should touch only the options that changed and report when the file refuses a write, so a failed save is not silently lost.

The registry module owns the "url" section and reads or writes it through the profile helpers. For the options I can read the whole "option" section with ProfileReadSection, hand it to ParseProgramOptions, and free it. When the section is null, a default ProgramOptions covers both a missing file and a missing section. The snag is on the writing side. ProfileWriteString returns void and does not report whether WritePrivateProfileStringA succeeded or whether the path resolved, so a read-only file or a missing folder goes unnoticed. I will add TryProfileWriteString, which returns that result, and turn ProfileWriteString into a thin wrapper around it so existing callers keep their behaviour.

Writing only the keys that differ between before and after avoids rewriting untouched values. I stop at the first failure, so earlier keys stay stored, and the header has to say so. The flag and interval texts come from OptionFlagText and PassIntervalText. Tests should pin down defaults with no file, a round trip, that unchanged keys are not written, and a false result on a read-only file.